In the LOG_POKOJE browse, the first column shows the tag icon and, to its right, the "*" mark. The existing test only checks the model data and the icon image. It never checks that the mark actually shows on screen. If the column is too narrow, the mark gets cut off or disappears after the icon, and nobody notices. A test should confirm that the mark is painted in full beside the icon.

Today columnsShowTheStoredValues compares the model's display text for cell (0,0) with "*". It also checks that the decoration matches Images::Tag at 16 px and not Untag. Both checks are on data only, so they still pass when the column width leaves no room for the mark after the icon. I want to check the rendered result. I'll grab the viewport, find the first cell's rect, and work out the icon size as the smaller of the cell height minus 2 and 16. I'll take a background sample near the cell's bottom-right corner. Then I'll count pixels to the right of the icon plus a margin whose lightness differs from the background by more than 80.

Scanning stops before the right edge, so grid lines and the focus frame shouldn't count as the mark. The exact layout margin of 8 px is a guess I should confirm against the delegate. Requiring at least one contrasting pixel keeps the test tolerant of font and style differences. The failure message gives the column width and icon size so that sizing faults are easy to diagnose. The column width itself probably needs fixing elsewhere.